The movie window has no test confirming it fits a common 1280 x 768 screen. Other windows are getting one. The movie window should get the same check, shown the way the program shows it, so that a layout that outgrows the screen is caught.

The movie form's tests cover behaviour, for example that progress is full and the info line is done when the completion box shows. None of them checks size. A form can gain controls until it no longer fits a laptop-sized 1280 x 768 display, and nothing would notice. The shared helper test::FitsScreen, which comes from the ScreenFit header, holds the fit check itself. The other windows get their own copies of this test, so this file only needs to include that header and call the helper.

The test has to show the form the way the program shows it. Some of the other windows use showMaximized, but here I use plain show(), as is done for the frame maker and batch windows. I am inferring that this window opens unmaximized, and that is worth confirming. After showing, I pump events with QCoreApplication::processEvents so the layout settles before I measure. TScopedDialogs keeps any stray dialog from blocking the test. The test stands outside the MovieForm fixture because it needs only a fresh TMainForm.